Sampling a scan segment along an image row is one of the hot loops in the PDF417 reader, and it is slower than it needs to be. The three sampling modes (plain, smoothed and sharpened) walk the pixels with a pointer that moves by a stride known only at run time, and the sharpened mode tests for the first and last sample on every pixel. The goal is to make forward sampling along a row faster. The sampled values must stay exactly the same in every mode, in both directions, and along both rows and columns, including runs of one or two samples.

In `T_Rows::ScanRowLike`, once the segment is known to lie inside the buffer, the code picks a pointer `p` and a signed `step`. The step is 1 or the row stride, and it is negated when the walk goes backward. Each mode then runs its own loop that advances `p += step`. Mode 1 copies pixels. Mode 4 computes `Clamp255((6*p[0] - before - after)/4)`, choosing `before` and `after` inside the loop with `k == 0` and `k + 1 < n` checks. The remaining mode averages each pixel with a carried `previous` value. Because the stride is a run-time value and the loop bodies carry state and branches, the compiler probably cannot vectorise any of them, not even in the common case of a forward walk along a row, where the stride is 1.

I plan to move the three loops into a helper templated on the step type, written with indexed access `p[k * step]`. In mode 4 I will take the first and last samples out of the loop, so the middle loop has no branches. In the smoothing mode, `out[0] = p[0]` and each later sample is the mean of `p[(k-1)*step]` and `p[k*step]`, so nothing is carried from one iteration to the next. At the call site I then dispatch: `step == 1` passes `std::integral_constant<ptrdiff_t, 1>` so the stride is a compile-time constant, and every other case passes the run-time `ptrdiff_t`. I prefer this to hand-written SIMD here. The arithmetic stays in one place for all directions, and a single template gives both variants.

The edge cases need care, because the output must match bit for bit. In mode 4 with n == 1, both neighbours are the sample itself. For the last sample, the missing successor is the sample itself and the predecessor is `p[(n-2)*step]`. The smoothing mode must still return `p[0]` unchanged for the first sample. n <= 0 must write nothing. Backward walks use a negative run-time step, so `k * step` has to be computed in `ptrdiff_t`. Integer truncation of negative numerators before `Clamp255` keeps the same expression as before. I also need to add `<type_traits>`.

A test should compare the new output with a reference that implements the current loops. It should cover all three modes, forward and backward, along rows and along columns, and lengths 1, 2 and larger, with pixel values that push the sharpened result below 0 and above 255.